Two test suites each carry their own identical copy of a helper that filters a fake call log down to the calls whose names start with given prefixes. The duplication invites the copies to drift apart. Test code should share a single definition from the fakes library instead.

The recording-session test and the Form1 test each define a free function, Only, that walks a CallLog and keeps every call beginning with any of the given prefixes, preserving order. Each call is taken once even when several prefixes match, because of the break. The two bodies are the same. The only difference is that the Form1 copy carries a comment. Keeping both means any fix or tweak has to be made twice.

Since CallLog already lives in qsr::fakes, the natural home is beside it. I am declaring Only in the fakes header with a comment, adding the include for initializer_list, and defining it in the fakes source file outside the anonymous namespace, so it links from both tests. Each test then pulls it in with a using-declaration and drops its local copy. I am keeping it in fakes rather than making it a test-fixture member, because both suites already depend on fakes. Other test files may have similar helpers and still need a look. The existing assertions that use Only should keep passing unchanged. A small direct test could pin down prefix-only matching, one entry per matching call, and order preservation.